When a file cannot be opened as a tune, the user should hear the right reason: "unsupported file format" only when no backend knows the file, and the system's own message (such as for a directory) otherwise. The warning after tags fail to be written is also duplicated in several callers and should live in one place.

Today w_tune_init duplicates the path, then stats it, and frees the copy again if it is a directory, setting EISDIR. When no backend accepts the file, errno is whatever was left behind, so the caller has to clear errno beforehand. It then treats every value except ENOMEM, EISDIR and EINVAL as "unsupported format", which can hide a real system error behind that message. I check for a directory first, so nothing is allocated only to be freed. I also set errno to ENOTSUP just before the backend loop, so "nobody knew this file" has its own value. The caller in main can then switch on errno: ENOTSUP means unsupported format, EINVAL means the backend already spoke, ENOMEM still ends the run, and anything else gets warn(). I still need to check that probing backends don't overwrite errno when they decline a file, or ENOTSUP would be lost.

The save warning, suppressed on ESTALE, is copied in main and w_rename. I fold it into a new w_tune_commit, declared next to w_tune_save, and both callers use it. Tests should pin that a directory yields EISDIR, an unknown file yields ENOTSUP, and that commit stays silent on ESTALE but warns otherwise.